When the exception log cannot be written, the notice shown to the user still says the information "has been written to file" and gives the path. That misleads the user into looking for a file that does not exist. The notice should say plainly that the file could not be written, while still showing the full report.

Today record_unhandled_error builds the notice with compose_exception_notice(path), which always uses EXC_NOTICE_WRITTEN. It then calls write_exception_log and returns the text whatever happens. The comment there only promises that the user still gets the notice; the claim about the file stays false when writing fails. write_exception_log seems to return whether it succeeded, and I can branch on that. I don't want to compose the notice after writing, because the log file itself holds this same notice text. So I'll keep composing once, and only on failure swap the EXC_NOTICE_WRITTEN sentence for a new sibling constant, EXC_NOTICE_NOT_WRITTEN, next to the other notice strings. The path line stays, so the user still sees where the file was meant to go.

The test that plants a plain file where the folder should be needs a new name. It should check that the error text is still present and that the "has been written" sentence is gone. It should also check that the new sentence is followed by the quoted path.